When a simulated printer reboots, its TCP listener keeps accepting connections as though nothing had happened. Clients that connect during the reboot window get a session with a printer that is supposedly down, and that does not match real hardware, which refuses connections until it comes back up. We want a rebooting simulated printer's TCP port to refuse connections immediately for as long as the reboot lasts, and then accept them again on the same address and port. This lets client reconnect and retry logic be exercised realistically against the simulator.

Today `SimServer::listenTcp` creates the socket, binds and listens, reads back the bound port with `getsockname`, and pushes a Listener endpoint in a single step. From then on that fd lives in `endpoints_` until it is closed. `run()` polls every endpoint, and `serveInput` accepts on listeners without checking anything about the printer. The printer already exposes `rebooting()`, but the server never consults it, so the listening socket stays open through a reboot and the kernel completes handshakes on it.

To make connections be refused, and not just accepted and then dropped, the listening socket has to be gone while the printer reboots. My plan is to split the socket setup out of `listenTcp` into a static `openListener(address, port, &bound, error)` that returns the fd. `listenTcp` then only builds the endpoint. The endpoint also has to remember `address` and the actually bound `port`, so that a listener first opened with port 0 reopens on the port it got, not on a fresh random one. An alternative is to keep the fd and just leave it out of the poll set. That would still accept connections into the backlog, which is not refusal. So I close the listener instead.

At the top of every loop iteration, `pauseRebootingListeners()` looks at each listener. If its printer is rebooting and the listener is not already paused with a valid fd, it closes the fd, sets it to -1, marks it `paused`, and logs "rebooting". If the printer is no longer rebooting and the listener is paused, it reopens the listener. If reopening fails (for example, the port was taken in the meantime), the listener stays paused, so the next iteration retries, and the error is logged. Because the loop polls with a 100 ms timeout, the reboot state is checked at least that often. The cleanup `erase_if` currently drops every endpoint with a negative fd. It must now spare paused listeners, or a paused listener would be erased and never come back.

One race remains. The printer can start rebooting after the pause check but before `accept4` runs on a readable listener. For that case, `serveInput` closes the accepted socket right away when `e.printer->rebooting()` is true. That is not a true refusal, but it does keep a session from being attached. The reused address relies on whatever socket options `openListener` already sets before bind. That setup is moved unchanged, so probably SO_REUSEADDR is covered, but I should confirm this, because a quick rebind after close can otherwise hit TIME_WAIT. Both the endpoint struct and the private declarations of the new helpers need updating.

A test should start a listener on port 0 and put the printer into a reboot. It should then check that a connect attempt is refused, and that once the reboot ends a connect to the same reported port succeeds and gets a working session. It should also check that a paused listener survives several loop iterations without being erased.